The profile-reading and profile-checking code sits in the command-line tool's area and namespace. Other code, such as the GSM editor page tests, has to reach into that CLI layer to read or check a profile. Move this shared code into the settings layer so non-CLI code can use it directly.

Today profile_check.h and profile_document.h live under cli/ in namespace tqr::cli. So the GSM page test writes cli::ProfileDocument and cli::find_faults, and includes cli/profile_check.h, just to confirm that find_faults reports the fault OK reports first. Nothing about reading or checking a profile is specific to the command line, though. I will move both headers to settings/ and change their namespace to plain tqr. I will not make the editors depend on the CLI, and I will not re-export the types from cli with using-declarations. Either would keep the layering wrong.

While in the document header, I also want a read_card_file that reads a camera's PROFILE.BIN and refuses any other size. Every includer needs updating: commands, the check and compare code, mail_test_command and the tqrprofile main. Also, code that stays in tqr::cli may still qualify these names with cli::, which probably needs a look. The GSM test keeps checking that find_faults returns a non-empty list after spoiling the record. I change only its include and how it names the types.